When I pick rows in a grid with the mouse (Ctrl-click or Shift-click) and press Ctrl+C, the clipboard should get those rows whole, with the column titles first, the same text "Copy Selected..." gives. It should not get only the cell under the cursor. Without this, copying a few chosen rows into a spreadsheet or a message is awkward.

The grid can already export its selected rows: exportTable(true) gives only those rows, and the "Copy Selected..." menu item puts the rows on the clipboard with titles. I suspect the problem is Ctrl+C on the grid itself. It probably falls through to the item view's default copy, which copies the current cell and ignores the row selection. The fix I want is for Ctrl+C to go through the same tab-separated, CRLF-ended export as "Copy Selected...", so both give identical text. A separate formatter for Ctrl+C could drift from the menu item. I still need to check how the key is dispatched in the grid and in the frozen-column parts.

For the test, I use a SelectRows, ExtendedSelection grid. I click row 0, Ctrl-click row 2, clear the clipboard, then send Ctrl+C. I expect exactly "ID\tName\tSecret\tShare\r\n1\tone\ts1\t0.5\r\n3\tdrei\ts3\t\r\n". That pins that the title row comes first, the unselected row 1 is left out, and an empty last cell still ends with a tab. The application keeps modifier keys held, so the test has to release Ctrl on the window handle afterwards. The click helper should likewise release Shift and Control after a modified click, so later tests don't inherit a held key.